The content build checks each lesson on its own. It never looks across the course, so two kinds of slip get through unnoticed. A romanization whose tone mark contradicts the tone that the Thai spelling gives, such as "แพง" written as rising, still builds. A syllabus key word that no exercise in its lesson practises is never reported. The build should fail on such tone contradictions and name the lesson and entry. Softer findings should show up in the coverage report, and it should be possible to write each lesson's findings to a file of its own, so that authors can fix their own lessons.

Right now `buildContent` runs the per-lesson checks, moves their problems and the English-with-Thai list into the report, and stops before writing anything if there are problems. `coverageReport` and `coverageSummary` only cover fallbacks, missing lessons and English texts that contain Thai. Nothing compares a word's written tone with its spelling, and nothing reads SYLLABUS.md, so key words go unchecked.

I'll run a course review after the per-lesson checks, and only when those checks found no problems, since a lesson that is already malformed gives noisy cross-lesson findings. Errors from the review join `report.problems`. They get the same "file: lesson id, message" prefix, found by looking the lesson up in `byId`, so they read like the existing problems. Because that happens before the early return, a tone error still stops the build from writing output. I want the review in this flow, not as a separate tool, because the builder is what already loads and checks the lessons. The syllabus and findings directory are optional build options. Without a syllabus no key words are checked, and without a findings directory no per-lesson files are written. The builder's command line needs matching flags and an updated usage text, and `coverageReport` and `coverageSummary` need to add the review's text.

On edge cases: a lesson with no findings should still get a findings file, and that file must not mention "error". Writing to the findings directory happens even when the build then fails, which is the point, since authors need the file most when the build breaks. The summary has to count the checked words and the words it could not check, give a percentage, and report key words that have no practice.

The tests should pin down several things. First, breaking vocabulary entry 3 of 2.7 gives exactly one problem, with the full message naming the entry, the Thai word, the written romanization and both tones. Second, the output directory is not created in that case. Third, the message appears in 2.7.txt under the "error tone:" prefix, and 1.0.txt carries no error. Fourth, with a small syllabus the report counts one key word without practice, and the summary line gives the tone agreement and its counts. Finally, the coverage file lists key words and vocabulary per lesson, and includes the warning that "ตลาด" appears in none of lesson 2.7's exercises.